TIFF stills are neither recognised nor written: detection never picks a TIFF file, and TIFF cannot be chosen as an output format. The still-image support should read and write TIFF alongside the other formats, and TIFF files should be detected when probing.

Detection walks kFormats in order and stops at the first probe that accepts the bytes. Reading and writing use the same entry. TIFF is missing from the table, so a TIFF file can never be detected, whatever the TIFF code itself does. I am adding a "tiff" entry with its probe, reader and writer, and including tiff.h. I place it after png and before jpeg and gif. That leaves the earlier formats in their current order. It probably also lets TIFF's byte-order and magic header be checked before probes that may be looser. The TIFF encoder reuses code the other formats already have: the LZW string table that the GIF encoder uses, and the run split that the BMP and TGA encoders use, now serving PackBits too.

The format test has to change with this. Its expected probe order gets "tiff", and "jpeg" as well, which the expected list lacked even though jpeg is already in the table. It also needs TIFF samples written with options 0 through 5, using 1-bit pictures for options 3 and up and 8-bit otherwise. Each sample must be detected as tiff and not claimed by an earlier probe. Existing samples must still be detected as their own formats.